The death and exit checks need stronger self-tests. When a child's standard error is a single very long line, a failed pattern match should still give a readable message. Output a child writes to standard output before it returns or calls exit must not be lost or duplicated. A check inside a section must still be found by its number when that section ends by throwing. The exit-code check with a pattern should also be covered for a pattern miss, not only the death check.

Right now the helpers in this test file are mild. complainAndAbort writes one short line, "boom: the ring is full", and aborts. quiet returns 0 and prints nothing. The exit cases call std::exit directly, so the child never has buffered standard output waiting when it ends. The pattern-miss case only uses ZKQE_CHECK_DEATH against "ring is empty", and the "first" section just runs its one exit check and finishes normally. None of this tests message quoting, stdout handling or section numbering under stress.

So I'll pull the message into complain, which follows the fixed text with the numbers 0 through 63 on the same line, far too long to quote in full. complainAndAbort and a new complainAndExit, which exits with 2, both call it. The "ring is empty" miss becomes ZKQE_CHECK_EXIT(complainAndExit(), 2, ...), so the exit path's failure report has to deal with the long line. I'm replacing the failing check rather than adding one so each failing check in the case stays meaningful. For stdout, quiet prints "quiet" before returning, and leave(status) prints a line with printf and then calls std::exit. exit flushes stdio in the child, so the text shows up then. Anything the parent had buffered before forking could also be flushed a second time, which is the loss or duplication I want exposed. The exit-3 case switches to leave, keeping the same statuses.

In the numbered-checks case, the "first" section now throws std::runtime_error right after its passing check. That tests whether the checks in "second" still get the numbers they would have had. The reference output for this test file probably needs regenerating. It should pin down the truncated quote, the stdout text appearing once, and the numbering after the thrown section.